When recording is started with a clip format nobody knows, the recording build currently reports success. It shows "This graph cannot preview properly", builds nothing, and lets the recording clock count over no file. An MJPG camera is also refused silently, so recording does nothing. A build that cannot produce a clip should fail and leave the message to the caller. Every capture format the cameras deliver, MJPG included, should record into a real clip.

Today BuildGraph in capture mode, with m_recordFormat set to 2, returns true. It posts its own "cannot preview" message, sets m_graphBuilt to 1 and copies the camera's rate into m_frameRate. The graph holds only the one filter already in it. When m_videoSubtype is 7 (MJPG), the build quietly returns true with nothing built. In both cases the caller thinks a recording graph exists, so StartRecording starts the clock and relabels the command over an empty graph. That is the bug: the graph produces no file, yet the clock counts as if it did.

I want an unknown clip format to make BuildGraph return false without posting anything. StartRecording already calls ShowCannotPreview on failure, so the builder's own message would only duplicate it. MJPG should stop being excluded: the header gains a check that every capture subtype records, MJPG going into an AVI as JPEG frames. A clip-path helper builds file names in m_captureFolder. I considered keeping the silent no-op for formats that cannot record, but the caller cannot tell a no-op from success.

Other tests depended on the old behaviour. The recording-command test forced a failure through a recordable YUY2 camera whose recording build fails, and the state rig forced one through a missing folder. Both need another failing trigger, such as an ASF writer the fake layer lacks or an absent microphone. The test should pin down that an unknown format leaves m_graphBuilt at 0, posts no messages and adds no filters. Then, with format 0, subtype 7 and a folder of /tmp, the build should succeed, set m_graphBuilt to 1, create m_pAviMux and post nothing. The test should tear the graph down afterwards.